The About box doesn't do much for the user. It shows the name, the version and a "© 2026 Plugwell. All rights reserved." line, but nothing that says what the app does. It also carries the wrong notice, since the project is under the Apache License 2.0. The window is a fixed 278×257, so there is empty space below the text. Its title ends in a stray ellipsis. Keyboard users can't dismiss it, because Escape and Return do nothing and only a click closes it. Screen readers get no name for the window or its text.

The box should say what Plugwell is for and state the real license. It should be only as tall as its content and close from the keyboard. It should also be announced properly to assistive technology.

Right now AboutWindow has a fixed size of 278×257. The logo sits at (107, 20, 64, 64) and the label at (20, 96, 238, 141), both placed by hand. The label text is "Plugwell", a blank line, "Version: %v", the all-rights-reserved line and two trailing empty lines, which makes six lines when split on newlines. keyPressEvent ignores every key, so Escape does nothing and only a mouse release closes the dialog. The title is "About Plugwell…". The ellipsis belongs on the menu item that opens a window, not on the window itself.

The empty lower half comes from the fixed geometry. The label is given more height than its text needs, and the dialog has no reason to shrink. If I add a description paragraph and a license line, hand-tuned rectangles would need re-measuring every time the wording changes, and again for every translation. Instead I'll drop setFixedSize and setGeometry and put the logo and label in a QVBoxLayout. It gets 20-pixel margins, 12-pixel spacing and the logo centred horizontally. I'll give the label a fixed width of 238 so it wraps the way it did before, and set the layout's size constraint to SetFixedSize. The dialog then takes exactly the height of its wrapped text, and min and max size still match, so it can't be resized.

The new text puts the version on line 2 and a description starting "Installs extensions for Adobe applications from .zxp packages…" on line 4. Line 6 reads "© 2026 Plugwell. Licensed under the Apache License 2.0.", which gives seven lines in total. fillInVersion still substitutes %v. The round-trip test reads the version with section(u'\n', 2, 2), and that keeps working because the version stays on line 2.

For keys, I'll let Escape, Return and Enter accept the event and call close(). Everything else goes to QDialog::keyPressEvent rather than being swallowed. There is nothing to choose in this dialog, so any confirm or cancel key should dismiss it, the same as a click does. I'm calling close() rather than reject() so it takes the same path as the click. WA_DeleteOnClose then still makes the next About a fresh instance. For accessibility, I'll set accessibleName "About Plugwell" on both the dialog and the label, and use the label text as its accessible description.

The menu item and the toolbar captions and tooltips are changing in other places, so this test file only needs to cover the dialog. The old click landed at (10, 240), which was inside the old fixed frame. The new height depends on the text, so I'll click at (10, 10), which is always inside. The test's survivedEscape check has to go, because Escape is now supposed to close the dialog.

For the tests, the content check should cover seven lines, the name, the version line, the description phrase, the copyright line containing the Apache License, no "All rights reserved" anywhere, and non-empty accessible names. The layout test should show the window and wait for it to be exposed first, since geometry is only settled after the layout runs. It then checks the title without the ellipsis, equal min and max size, a 64×64 logo centred within one pixel, and no more than 24 pixels between the bottom of the label's text and the bottom of the window. That last bound allows for the 20-pixel margin plus a little rounding. The close test becomes data-driven over a click, Escape, Return and Enter, opened from both the toolbar and the menu item. Each row runs two rounds and verifies the QPointer goes null each time.